The interactive pick-up and drop checks in the rules layer keep their own copy of the game's rules: which runs can be lifted, the free-move limit for group moves, and which piles accept a dropped card. The move generator has separate versions of the same tests. The two copies can drift apart, so a player could drag a run the engine would not list as legal, or be refused one it would list. Pick-up and drop should give the same answers as legal-move generation, with the rules kept in one place.

The move model already holds most of what the UI needs. `LiftableRuns` lists the run lengths a pile can give up. It returns nothing for an empty pile, or for the stock when `plays_stock_top` is off. It returns a single card unless the pile is tableau with `group_moves` set. For longer runs it walks down while cards fit, stops once the extra cards exceed the limit, and skips face-down starts. `AcceptsDrop` holds the full drop test. The gap is `FreeMoveLimit`: it sits in the anonymous namespace, so `Rules` keeps its own copy of the same formula, empty times (free + 1) plus free. `Rules::PickUp` also rebuilds the lift test by hand from `FaceMode`, `MovableRun`, `MultiMove` and `LimitsGroupMoves`, and `Rules::AcceptsDrop` has a long switch over cells that repeats the drop rules.

I could write a second lift predicate next to `LiftableRuns`, but that would be another copy that can drift. Instead I'll add a small public `CanLift` that calls `LiftableRuns` and checks whether the requested count is in the list. The lift answer then comes from exactly the code the generator uses. I'll move `FreeMoveLimit` out of the anonymous namespace, unchanged, so `Rules::FreeMoveLimit` can forward to it through `ModelOfTable` instead of keeping the formula twice. The UI passes `ExtraCards + 1` as the count, because `ExtraCards` counts the cards above the one pressed.

For drops, the public `AcceptsDrop` is the right entry point for the UI, and its `InPlay` guard matters there because the UI can ask about any pile. Inside `LegalMoves`, though, the targets come from a list built for this purpose ("the piles a drop may go to"). So I'll split the body into a file-local inline `Accepts` that skips the `InPlay` check, and keep `AcceptsDrop` as `InPlay` plus `Accepts`. `LegalMoves` then calls `Accepts` directly. That is only correct if every entry in `targets` passes `InPlay`. I believe the loop that fills it only adds such piles, but I need to confirm that before relying on it. For that reason `Accepts` stays private to this file.

There are edge cases where the old UI code and the model might not line up. The old code refused a lift whenever the pressed card's `FaceMode` was non-zero. `LiftableRuns` has no multi-card entry starting at a face-down card, so such a count is not found and the lift is refused. The old limit check was `ExtraCards > FreeMoveLimit()`, and the model breaks on `extra > limit`, so the boundary is the same. The old switch returned false for a drop back onto the run's own tableau pile. I need to check that `Accepts` rejects a source equal to the destination in the same way. Reserve and foundation drops must still refuse multi-card runs, and that should now come from the count argument rather than `ExtraCards` read directly.

Around this file, the header has to declare `FreeMoveLimit` and `CanLift`, and both UI files need to include the table-model header. Building a `TableModel` on every pick-up or drop query costs something, but these run once per press or drop, so it should be fine.

Tests should check several things. `CanLift` should agree with `LiftableRuns` for every count. With `limits_groups` set, a run whose extra cards equal the limit should lift and one past it should not. A face-down start should be refused, and so should stock lifts without `plays_stock_top`. `AcceptsDrop` should be false for a pile that is not in play. Finally, `LegalMoves` should produce the same list as before on several positions.